The main window's meters cut off long figures. The credit meter can hold any signed 32-bit value, and the win and last-bet meters can reach 2147483647. In the coin face and in the dollar form these figures run past the labels. The dollar twins are the worst case, because they share the top edge with the captions. Every meter should show its largest possible figure in full inside its box on the painted meter panel. Each should keep its designed left and top position, so the panel still looks as designed.

Today PanelBankRect is 540 + 600 wide. The comment on it says it was grown to fit long credits, so the number looks like a patch. LabWinRect is 120 wide and grows to LabWinGrownWidth of 1500. LabLastRect is 1080 wide, and the dollar labels LblLastRect and LblWinRect are 735 and 855 wide. None of these widths comes from the figures the meters actually show. DollarMeterStyle uses bold 11px DejaVu Sans, which is too wide for "$ -21474836.48" in the room the design leaves. A shrink-to-fit loop, like the one the options window uses for its statistics column, is one option. Here I would rather size each meter once for its worst case. The set of possible figures is known and small: "-2147483648" and "$ -21474836.48" for the credit, "2147483647" and "$ 21474836.47" for the win and last bet, which are never negative. So the widths can be fixed.

I keep every Left and Top and only change widths. Bank becomes 1800, the grown win and last bet become 1560, and both dollar labels become 1020. LblCreditRect stays at 1095. The dollar face drops to bold 9px DejaVu Sans Condensed, which should keep a full figure in the room the design leaves. Each meter has to stay inside its box. The boxes now live in meter_panel.h, which the panel painter shares, so the limits have one source. I still need to check the arithmetic against the box right edges, for example 3495 + 1560 against the WIN box's right of 5100.

A test should set each meter to its extreme value in both modes. It should check that the text's horizontal advance fits the label's contents width and that each label's right edge stays within its MeterBox. It also needs to confirm that the condensed face actually resolves on the build machine.